The analytics poster's cookie can only be configured as a full file path, even though the file is always called "cloud". Callers and tests have to build that path by hand, and nothing pins down where the file lands by default. I want the settings to take just the folder that holds the cookie, with empty meaning the current folder where the Setup keeps it. The visitor cookie set by the collect endpoint must be saved there and sent back on the next run.

Right now WebLogSettings has a cookieFile string that defaults to "cloud". WebLog hands it straight to CurlPoster, and the tests overwrite it with temp / "cloud". So every caller repeats the file name, and a relative default quietly depends on the working directory. I'll replace the field with cookieFolder, an empty string by default, and add a cookieFile() accessor. When the folder is empty the accessor returns plain "cloud". Otherwise it joins the folder and "cloud", adding a slash only if the folder doesn't already end in one, so "/var/tmp/qm" and "/var/tmp/qm/" give the same path. I'd rather keep the name in one constant than accept a free path, because the name is fixed and only the folder differs between Setup, service and tests. WebLog's constructor must call cookieFile().

All callers have to move to the new field. That covers the WebLogTest fixture, the UserLogOverWebLog test and the ServiceAnswerTest factory, which should now point at their temp folders. The exports test builds a client through the library's exports, so it gets the default. That means it will write into the current directory, and the test should probably switch to a temp folder for its duration and restore the old one afterwards. For new tests, I want a unit test of cookieFile() covering the empty folder, a folder without a trailing slash and one with it. I also want a round trip: a server sets "visitor=v42", the first send carries no Cookie header, the cookie file in the folder contains the visitor entry, and a second fresh client sends "visitor=v42".